The test sources, the benchmarks and the grid control are not laid out consistently. Include order varies between files: in this comparison test the project's own data header comes before the header under test. Long initialisers and calls are wrapped in different ways, and trailing comments and namespace-closing comments use different spacing. Mechanical formatting and clean review diffs depend on one agreed layout. Bring these files in line with the project's formatter style without changing what any test checks or how any code behaves.

In this comparison test the include of the record data header comes before the header under test. Most other files list their own subject header first and then group the rest, and the formatter's include sorting expects that order. The fixture's four cards are wrapped in two styles. Three break inside the `Card(...)` argument list and align to the open parenthesis, while `m_lower` sits on one line. The range-for over the column list also breaks in an odd place. The trailing comments use two spaces before `//`, which the formatter style writes as one, and that includes the closing `// namespace`.

This is a layout-only job, so I run the formatter over the file rather than fixing each spot by hand. Hand fixes would only drift again. With the formatter, the include order becomes the comparison header first. Each of the three wrapped fixture cards moves to a new line after the `=`, so the whole `Card(...)` call with its `DateTime` stays on one line. The initializer list for the column loop breaks after `kRegValueColumn` and aligns to the brace. The neighbouring grid test, the fuzz word tables, the benchmark and the grid control source receive the same treatment, so the style is uniform across the set rather than in one file.

One line needs care. The accented name is written as two adjacent string literals, `"\xC3\x89"` and `"clair"`. The formatter puts them on separate lines, which is fine, but they must stay separate literals. If they were merged into a single literal, the hex escape would go on eating the following hex-digit letters, and the bytes would change. The comment after it must stay on the second half. The same caution applies to the fuzz word table, where one entry is built from an embedded null and an explicit length, and to the lone `"\xC3"` and `"\xFF"` entries. Reflowing them must not alter their contents.

Nothing here changes behaviour, so I am not adding new assertions for the formatting itself. What pins it down is that every existing expectation passes unchanged. That covers byte-wise name ordering, the fallback to set order for equal keys, and the descending reg-value order. It is probably also worth having the formatter's check mode agree that these files are clean. The functional additions in the grid control go alongside this as separate work, and they get their own tests.